The management server carries out a change to channels or settings whichever site's page the browser sent it from. It should refuse such changes from another site with 403 and a reason. The login flow also needs to know the client's address.

Today orvaCGI receives only the URL, the query, the cookies, the body and the connection. It takes the service lock, checks the session, then dispatches. It has no view of the Host, Origin or Referer headers, or of whether the server speaks TLS, so it cannot tell where a request came from. I am adding an OrvaRequestFacts argument that carries an OrvaRequestOrigin and an OrvaClientAddress. The server fills these from the headers, from its TLS flag and from the client's address. This keeps the router free of any library calls.

The check runs before the lock. It applies only when orvaChangesState says the request changes something, so plain GETs and pages still load. The refusal goes out as 403 with the reason text from orvaCrossSiteRefusal. The client address goes on to the session step, probably for the login. The only caller is in the server file and has to pass requestFacts. Tests should pin a 403 for a state-changing request with a foreign Origin, a pass for one from the same host, and a pass for a GET.